When a style choice is waiting to switch at the end of a pass, the user may stop playback and pick a different style. That new pick loads at once. On restart, the old waiting switch still fires and undoes it, resetting the tempo the user set. The newer choice should win: the picked style keeps playing and the tempo holds.

LoadPick clears SwitchRequested, because the choice being loaded is the one that was waiting. It leaves SwitchAtEnd alone. So in this order of events, the waiting switch survives: the beat takes the choice and SwitchAtEnd becomes true, then the user stops, rewinds and picks another catalogue entry. Once playback resumes, the end of the pass still sees SwitchAtEnd set. It performs a second switch, which likely reloads the style and overwrites the tempo the user just set. The fix is to clear SwitchAtEnd in LoadPick next to SwitchRequested, since a direct load leaves nothing to switch to. Patching the end-of-pass handler to ignore a stale flag would be a poorer fix, because the load is the place that knows the choice has been fulfilled.

The test plays one bar and picks OtherBar. It waits until SwitchAtEnd is set, then stops and rewinds the stream and picks TwoBar. It checks that the style name is "Two Bar", restarts, sets the tempo to 180 and renders five seconds. It then pins down that MidiStream is still the stream the pick created and that Tempo is still 180.